When the toolkit's settings file is saved by an editor as UTF-8 with a byte-order mark, the first setting in the file is lost. The key on that line should be read as the user wrote it, like every other line, so a setting isn't silently ignored.

Right now forEachLine reads the settings file into a ByteBuffer, capped at 1u << 20 bytes, and passes the raw bytes straight to base::LineCursor. If the file starts with the three UTF-8 mark bytes, they stay glued to the first key. For example, LFNGEN never matches, and GeneralFileUnit keeps its default. The import-text reader, readTextBytes, already strips these bytes, but with its own private copy of the mark check. Rather than copy that check a second time, I'm moving it into a shared helper, base::dropUtf8Mark, in a new base/utf8_mark.h. I call it here right after readFile succeeds and switch readTextBytes to use it too.

The helper should leave a buffer alone if it's shorter than the mark or doesn't start with it. The test should write the same settings file with and without the mark. In both cases GeneralFileUnit should come out as 43 and PlotInputFileUnit as 44, which shows the lines after the first one are also unaffected.